Our headers are included by bare file name, e.g. "startup.h" and "texts.h". That only resolves because every source folder sits on the include path. It hides which module a header belongs to and invites name clashes. Includes should name each header by its path from the source root.

Right now the startup source includes its own header and ten siblings (browser.h, cache_file.h, catalogue.h, discovery.h, prompts.h, texts.h and the rest) by bare name. That works only because the build adds every folder to the include path. A test fixture, a catalogue helper like text_shift.h and a UI header like main_menu.h all look alike, so nothing in an include tells you where a dependency lives or whether core is reaching into ui. I'll spell out the full path instead, starting with browser/core/… for everything this file pulls in. Path-qualified names rooted at the source tree are explicit, and the build can probably drop the per-folder include entries later.

The same rewrite has to reach every file that includes these headers: core sources, ui sources, the tests, fixtures and fakes. Otherwise a leftover bare include will still compile only while the old search paths remain. Behaviour doesn't change, so the real check is a clean build plus the existing tests, once the include directories are cut back to the source root.